When a MIDI file that is not split per channel is read, the merge of its tracks into one event list keeps a 64-bit key for every playable event, with the tick and the event's index in its track packed together. On large files this key buffer is big. That memory and cache traffic is spent in exactly the phase where the merge is meant to be cheap. The merged list should come out exactly as it does today, with the same events in the same order, while the per-event bookkeeping gets smaller and the merge reads memory in a more linear way.

Today `finishTracks` walks each finished track while it is still hot in the cache. For every event whose kind `MergedEventList::belongs`, it pushes `tick << 32 | index` into `keys_`, and `trackKeys_[t]` records where track t's run starts. `buildMergedList` then runs a loser tree over the tracks. `advance` reads `keys_[next[t]]`, masks off the low half to get the tick and ORs in the track number. When a track wins, the low 32 bits of its key pick out the event to push. So each listed event costs 8 bytes, and reaching the event means an indirect hop through the stored index.

The stored index is redundant if I keep one key for every event instead of only the listed ones. Then the position of a key within its track's run is the event index. The key only needs the tick as a `uint32_t`, plus a sentinel value that marks events left out of the list. I'll use all ones as that sentinel and call it `unlisted`. This halves the key width, though now every event gets a key, not just the listed ones. That is a good trade when most events are playable, and it makes the loop in `finishTracks` branch-free apart from the choice of value. I considered keeping the sparse layout with a separate 32-bit index array. That would take the same 8 bytes per listed event in two streams, so it buys nothing.

With this layout `next[t]` becomes a position relative to the track's run rather than an absolute index into `keys_`. `advance` first skips any `unlisted` entries, then writes the new position back to `next[t]`, and only then prefetches and builds the key. The event prefetch becomes `events.data() + n + lookAhead`, a simple forward stride with no key lookup first. The init loop no longer seeds `next[t]` with `trackKeys_[t]`, so `next` has to start at zero for every track. I need to check that its declaration does that. Because the list reserve can't use `keys_.size()` any more, I add a `listed_` counter that `finishTracks` bumps for each listed event. Whatever resets `keys_` and `trackKeys_` between files should probably reset `listed_` as well, and I still need to confirm that.

There are some edge cases. A real event whose tick truncates to `0xFFFFFFFF` would be mistaken for `unlisted` and dropped. The old code truncated ticks to 32 bits the same way, so such files were already on the edge, but the collision is new, and I should check whether ticks can get that large. A track made entirely of unlisted events, or an empty track, has to end up `exhausted` straight away. The skip loop stops at `end`, so it does. Ties between tracks are still broken by the track number in the low half of the key, so the merged order is unchanged. The prefetch of `events.data() + n + lookAhead` is guarded by `n + lookAhead < end`, and `end` equals the event count only if `keys_` holds exactly one entry per event. That holds as long as nothing changes `track.events` after `finishTracks` records its keys, which is also worth checking.

A test should build a multi-track, non-split file that mixes listed and unlisted events, with equal ticks across tracks, a track with no listed events, and a track that ends on unlisted events. It should then assert that the merged list matches, event for event, a reference stable merge ordered by tick and then track.